Evaluating an expression, whether integer/text or floating point, costs more than it should for the short formulas it usually sees. Every call allocates on the heap for its token list and its working stacks. It scans the whole text several times to strip blanks even when there are none. It also builds a substring for each operator it tries. Evaluation runs often, so this overhead adds up. Short expressions should be evaluated without heap allocation and with less repeated work. Every result, and every rejection of malformed input, must stay exactly the same.

Today `calc_expression` copies the text and normalises it. `normalise_expression` always runs `erase_all` for the ideographic space, the space and the tab, then applies the replacement pairs. `tokenize` fills a `TokenList` owned by its `TokenScan` and moves it out on success. `to_postfix` and `evaluate_postfix` then each build a `simple_stack` backed by a plain `std::vector`. So a small expression touches the heap several times: deque blocks, stack arrays, and the moved list. On each call, `match_operator` takes `text.substr(pos)` once and compares it with each candidate operator.

I want all the per-expression containers to draw from one stack buffer. Making `TokenList` a `std::pmr::deque` and giving `simple_stack` a constructor that takes a memory resource lets `calc_expression` put a `monotonic_buffer_resource` over an aligned local array of `kExpressionBufferBytes`. Both stacks take `postfix.get_allocator().resource()` or `tokens.get_allocator().resource()`, so no other signatures need to change. The float evaluator needs the same setup. A monotonic resource never frees, so outgrown blocks are wasted, but that is acceptable for one short-lived evaluation. When the buffer runs out, it falls back to its upstream resource, so long expressions still work, just with allocations again. `memory` is declared before `tokens`, so it outlives the lists and stacks that use it. `to_postfix` takes its argument by value, and move construction keeps the same resource.

With a caller-supplied list, copying or moving out of `TokenScan` no longer makes sense. It should hold a `TokenList&` and append directly. On failure the caller's list now keeps partial tokens rather than staying untouched. Both callers return false right away, but the header comment should say the tokens are appended.

Operators are one or two characters, so comparing the first byte, and the second when the operator has two, avoids the substring work. The second byte is taken as '\0' past the end. The new code reads `text[pos]` directly, where `substr(pos)` tolerated `pos == size()`, so I need to check that every caller only calls it at a position inside the text. For normalisation, a fast path returns early when the text has no space, no tab and no byte above 0x7F. The ideographic space starts with such a byte. I still need to confirm that every replacement in each `kNormalisations` table starts with a non-ASCII byte. If one were plain ASCII, the early return would skip it.

Tests should pin unchanged results for plain ASCII expressions, for expressions with spaces, tabs or full-width characters, and for long expressions that overflow the buffer. They should cover operators where a one-character operator is a prefix of a two-character one, an operator as the last character, and malformed input that must still be rejected.